The four vertical-offset commands (elbow up/down single and run, diagonal duct, duct up/down) fit their preview with their own scale routine instead of the shared preview code. The preview fitting should live in one shared place so these previews scale like the others.

Today each command's PreviewScale calls duct's FitPreviewScale with the live pixel rect of kPreview. That routine walks the figure records from index 1 and keeps only those whose field 1 is "1". It takes the largest absolute values of fields 4 and 6 as the X reach and of fields 5 and 7 as the Y reach. It then fits those reaches into half the frame minus an 8-pixel margin, and falls back to figure::kFallbackScale when the result is not finite or not positive. This is record-level logic that belongs with the figure preview code, not in the duct offset helpers.

I'll have all four PreviewScale methods call figure::RecordFitScale with a fixed 104 by 80 frame. That is probably the preview's size, and it no longer depends on the form's pixel rect. I still need to confirm that RecordFitScale handles the empty figure and the zero reach the same way, falling back rather than dividing by zero.

FitPreviewScale and its declaration come out of VerticalOffset, along with the includes it alone used: algorithm, figure/Preview.h and ui/Layout.h. The header comment should no longer mention the preview scale, and each command includes figure/Preview.h itself. A test should check that a known figure gets the same scale as before for a 104 by 80 frame, and that a figure with no line records gets the fallback scale.